Today the headless check works on one converter per run. Checking or configuring a whole fleet means scripting many separate runs by hand. We want `--check --targets` to take a file of converters and run them, several at a time (`--parallel`). Settings such as `--set` and `--answer` should be shared across them. Options that only make sense for a single converter should be refused with a clear message.

The command-line parser maps each option to a bit set of the modes that accept it, such as Connecting, Check and Scan. It refuses an option outside its mode with a message like "--scan excludes --check, --lint and --preview". A batch is a new mode, selected by --check together with --targets. Each converter in it runs as a process of its own, so only options that every run can share belong to it. Those are the password sources, port, sheets, history, answer and the --set settings. I give them a Batch bit rather than letting the batch accept everything Check accepts. Per-converter options like --run or --expect-serial would be silently applied to every converter, which is wrong. --parallel is new and only means something with --check --targets, so elsewhere it needs its own refusal.

The test should pin the exact texts. Those are "--run does not work with --targets", "--expect-serial does not work with --targets" and "--parallel works only with --check --targets". It should check that a batch command line parses into Mode::Batch with batchParallel 3 and one setting. It should also check that a refused batch command line exits with usage status 3, which is probably the status the check mode uses.